The tests that check FIFOs, /dev/zero and folders named like pictures are refused at once measure wall-clock time. On a loaded CI machine they can fail with no bug, and a slow read might still slip under the limit. They should check directly that nothing blocked reading the FIFO.

In the thumbnail test, each path (a FIFO named x.jpg, /dev/zero, and a folder named folder.jpg) goes through makeViewerThumbnail and loadViewerPicture. An elapsed-time check under 1000 ms stands in for "did not open the FIFO and wait". This mixes scheduler load with behaviour. What I actually want to know is whether any reader sat on the pipe, and the FifoGuard already used in the test is the natural place to record that. So I replace the timer with EXPECT_FALSE(fifo.readerWaited()), keeping the path in the failure message, and drop the QElapsedTimer include.

The same swap applies to the download-cache, post-upload and viewer FIFO tests. In the viewer test the guard no longer needs the 5000 argument. The three checks that measure real work, the desktop click and the two regexp scaling tests, need a processor-time clock instead, since they ask about cost rather than blocking. The guard must report a waiting reader reliably even if the open happens elsewhere in the loop, and it is checked after every path.